The command-line tool has no way to build, list or verify index tags on a table. Users need commands to create tags (key expression, FOR condition, unique, descending) in an index file, to list a file's tags, and to check each tag's tree against the table's records.

Today Args keeps option values in a map keyed by name and flags in a set, so the order in which options were given is lost. That is fine for every existing command, but the index command takes repeated groups: each --tag starts a definition, and the --key, --for, --unique and --descending after it belong to that tag. From the map alone I cannot tell which --key goes with which --tag, or which tag a --unique flag applies to. I considered requiring options in lockstep and matching the Nth --key to the Nth --tag, but that fails for optional parts like --for and for flags, which are only stored once.

So I'm adding a sequence to Args that records every option in order along with its value, empty for a flag. ParseArgs appends to it alongside the existing values and flags, so Has and the other lookups behave as before. I'm also declaring CmdIndex, CmdTags and CmdCheck here so the command table can refer to them. A test should pin down that flags and valued options are interleaved in the order given, including the --name=value form, and that two --tag groups keep their own keys and flags.